A read-back writes each indoor phone into the directory as soon as it is read. If the run breaks off or some records fail, the block is left half-replaced, and with "clear" ticked its other phones may already be gone. I want nothing written while a read-back runs. A read that gets every record should be kept as soon as it ends. A read with failures or gaps should change the block only if the user agrees; on the command line that is `--keep-partial`. Floors should be checked against what the door station can hold, not against the block's floor counts.

Today the test helper `startReadBack(clearBlock)` passes `setReadBack` everything the write needs: the station, the block id "00010001", the clear flag and `&store`. The engine stores records as they succeed. So the only place the store can be touched is inside the run, at the moment each record arrives. It never has the whole picture: it cannot know whether the remaining records will come back, and it cannot stop to ask the user. The floor check is coupled to the store in the same way. A floor of 0 is rejected as "must be a floor of the block: -2 to -1 or 1 to 18", so the door station's contents are judged by the block's own configuration.

I want the engine to only read. `setReadBack` takes just the station. After the run ends, a separate step looks at what was read and keeps it. That step gathers the records from `engine->jobs()` and `engine->recordTotal()`, decides what kind of ending this was for the block and the clear choice, and writes if it should. The command-line tool and the transfer controller both need this same logic, so it belongs in core, not in either front end.

The engine itself suggests another way: keep writing in place and undo on failure. I reject that because the decision about a partial read is the user's, and the engine has no business prompting. Ending-then-keeping also gives one clean point to report what was kept, removed or widened. The floor check moves to what a door station can hold, giving "floor \"0\" must be from -8 to -1 or 1 to 64". The station is the truth of what it holds, and the block's floors can be widened afterwards.

The edge cases follow from that design. A failed record, such as the floor-0 Baker, makes the read partial. With consent the successful records go in, and with clearing the block's other phones go. Without consent the block must still hold "0101 Old 5" and "0301 Kept 3". After a redown that recovers every record, the read is whole and is kept without asking. The helper is called as `keepRead(true, false)` there to prove that. A read-back of nothing calls no keep step at all. With the station silent under clearing, the block has to keep its phones.

In this file `startReadBack` loses its argument. A `keepRead(replaceBlock, keepPartial)` helper mirrors what the front ends do: keep on a whole ending, or on a partial one when told to. Each read-back test but the read-back of nothing now calls it after `ended()`. `readBack` gains a `keepPartial` column and a "the partial read not kept" row. Elsewhere, the CLI's read command keeps after the run and refuses partial reads without the flag. The controller prompts the user and reports values kept beyond the typing rules.

The key assertion is that `blockPhones()` is unchanged right after the run ends, before any keeping. That pins "nothing written while it goes on." The tests should then pin the three outcomes: the replacing row, the clearing row and the untouched row. They should also pin the full Adams row only when it was kept, and the new floor error text.